The source files carry no copyright or licence notice, and their layout is inconsistent. Some short functions and empty constructors are spread over several lines, others sit on one, and wrapped calls and trailing comments are aligned differently from file to file. Every file should state its copyright holder and GPL-2.0-or-later licence in a machine-readable header. The code should also follow one uniform formatting style, so the project's licensing is clear and formatting noise stops cluttering future reviews.

In this bitmap source file, the helper hasCacheFriendlyRows puts a one-line comparison of bytesPerLine against rowBytesFor in a multi-line body. The TBitmap constructor that adopts a QImage has an empty body on separate lines. The QImage construction in newSurfaceImage wraps its arguments, including the free-calling cleanup lambda, in a hand-chosen way. None of this is wrong. It just doesn't match the style now used elsewhere. The file also begins directly with its include, with no SPDX header. The fix is to add two SPDX comment lines naming the PLANIX developers and GPL-2.0-or-later, and to reflow the code the way the formatter wants: short bodies collapsed onto one line, the empty constructor body written as "{ }", and the QImage arguments rewrapped with the lambda kept whole on one line.

I'm doing this through the formatter and a fixed SPDX header rather than hand-editing selected spots. That keeps every file, including the clipboard, stretch, metafile and kernel sources, consistent and repeatable. Nothing in the logic changes. The row padding when the byte count is a multiple of 2048, the malloc with a bad_alloc throw, and the free in the cleanup function all stay identical. So the existing tests should pass unchanged, and a check that the formatter reports no differences plus a licence-header lint would pin the outcome down.